Grilling readiness, meaning which live Due Drives are waiting for the runner's connection and which can never run on their runtime, is declared among the snapshot helpers. It belongs with the other runtime and capability projections, which already cover harness account status and spec generation support. Callers outside snapshot building should be able to ask for it without depending on snapshot code. Readiness must keep the same meaning. While the runner is leased it reports every connection unavailable, so the capability chain recorded at the lease has to decide between "waiting" and "incompatible". Connecting a session should also keep that chain alongside the opened stores.

Today `readiness_of` is declared in the snapshot header, next to the store-failure message and `ProjectedGrilling`. I am defining it in this file, after `project_harness_account_status`, and moving its declaration to the matching header beside `spec_generation_runtime_supported`. The rule stays as follows. When the runner is leased, I look up the chain entry whose `provider_connection_id` and `provider` match the Grilling's selection. A missing or unavailable entry gives neither flag. Otherwise the selection is supported when some model has the selected id and lists the selected reasoning level, and incompatible when none does. Without a lease both flags stay false.

For each live Due Drive I call `session.selection_readiness` lazily, and only once, because every Drive of the Grilling shares the same selection. An empty answer leaves the Drive unmarked. If the session itself reports `kIncompatibleRuntime`, that wins. Otherwise, when the selection is not supported, the Drive is marked incompatible if the leased chain rules it out, and `kWaitingForConnection` if not. That covers both the no-lease case and an unavailable connection. A supported selection under a lease gets no mark.

Alongside this, `ConnectedSession::connect` gets tidier. An `Opened` struct inside the class now carries the session, the failures and the capability chain. A single helper builds the runner and opens the stores, and the constructor takes `Opened` instead of three separate pieces. Tests should pin down several things: a leased supported selection gives no mark, and a leased unknown model or reasoning level gives incompatible. An unavailable or missing chain entry should give waiting. The session's own incompatible answer should override. Non-due Drives should be skipped, and `selection_readiness` should be consulted at most once per Grilling.